While a run is going, the results dialog lists only the rows of articles that have already ended. For the article being worked on now, nothing shows: not its images that have already failed or been saved, and not the ones still waiting. So the dialog falls behind its own place line. It should also list the current article's rows, with settled images as they ended and the others marked not yet handled.

There is a second problem. Closing the main window leaves the results dialog open. It should close along with the window.

The report and article open buttons also need test coverage.

Today `RunWatch::rows()` returns the report collector's rows, or a static empty vector when there is no collector. The collector hears of an article's references in `ReferencesDecided` but of its images only in `ArticleEnds`, so the rows in the dialog cover ended articles only. Meanwhile `ImageSettled` ignores its row index and just bumps the done and failed counts and `generation_`. The place line can therefore say "第 2 篇" with "失败 1" while the table shows nothing of the second article. The watch never keeps the current article's verdicts or per-row records, so it has nothing to build those rows from.

I want the watch to hold the article now taken up. That means its path and verdicts from `ReferencesDecided`, plus a vector of optional records indexed by row. `ImageQueued` becomes a new override that grows that vector, and `ImageSettled` stores the record at its row.

I considered making the collector expose partial rows instead. But the collector is the report's source, and its rows should stay those of ended articles. Keeping the in-progress state in the watch leaves the report untouched. To make the in-progress rows look exactly like the ended ones, I build them with `job::ArticleRows`, passing `ArticleEnd::Written` and the path named as the collector names it (via `ArticleBelow` when `below_` is set). Any kept reference without a settled record gets a record carrying only its source value and address. I expect that to render as "未处理", and the test will confirm that.

The dialog polls `rows()`, and rebuilding the whole list on every call would be wasteful. So I cache the result in mutable members, `rows_` and a `rowsGeneration_` that starts at the maximum size_t value. The cache is rebuilt only when `generation_` has moved. For that to hold, every state change must bump `generation_`: references decided, image queued, image settled, article ended, run begins. `RunBegins` and `ArticleEnds` must also clear the current-article state, or a finished article would appear twice.

There are a few edge cases. An article with no verdicts, or no current path, should add nothing. Rows are counted only over verdicts whose decision is `Download`, since those are what the row indices refer to. Records may arrive for a row beyond the vector's size, so both `ImageQueued` and `ImageSettled` resize as needed.

Separately, `MainWindow::closeEvent` should close `results_` once it has decided the window really closes. That means placing it after the early-return branch that ignores the event, so a refused close leaves the dialog alone.

In the test, the run-place case will also capture `Rows()` at the moment the place reaches the second article with one failure. It will expect three rows: a.htm's saved image with its content-named path and the trailing 5; b.htm's gone.png as failed with "状态码 404"; and b.htm's b.png as "未处理". The test then closes the window and expects the dialog hidden. A new test installs a `file` URL handler through `QDesktopServices`, clicks the open-report button and, with the second row selected, the open-article button. It expects the report CSV and the result folder's b.htm to be opened, in that order. Because that handler is a `Q_OBJECT` class defined in the test source, the file must include its own moc output at the end.